Talmo can't do anything useful with a photo or a document sent to it. It only answers that it cannot read the message. We want photos described by a vision-capable model and documents digested, so that the conversation can go on from what they contain. The vision model should be configurable the same way the chat and Whisper models are.

The caller needs to know whether the model really answered, or whether the call failed or the request was too big. A canned fallback reply is no use here, because it would flow into the conversation as if it were a real description.

Today the only chat entry point is get_response_with_system. It rotates through the Groq keys. If every key fails, it returns the fixed ALL_FAILED_REPLY text, and that is fine for a conversation turn. For a photo's description or a document's digest it is wrong: the caller would pass that sentence on as though it were the model's reading. I want a second call, complete, that reports an outcome instead: answered, too_large or failed. It should reuse chat_attempt, the key rotation (advance_past and g_key_index) and record. Logs should name the caller through a label, so we get lines like "Key index 0 (Vision) failed" and "All Groq API keys failed for Vision." It takes a Model enum so it can go to either s->model or the new s->vision_model.

Vision messages carry content as an array of parts, and the image arrives as a data URL. without_secrets only masks string content today, so text parts in an array would reach the service unmasked. I'll extend it so that for array content, only parts whose type is "text" get secrets::mask on their text. Image parts must go out byte for byte, because masking could corrupt the base64. Non-object parts, and parts without a string text field, are skipped.

Size is checked on the serialized body before any key is touched. If json_text(request) is longer than max_request_bytes, I return too_large without sending anything. That comes even before the "no keys" check, so an oversized photo reports too_large rather than failed. If the first key answers with null or blank content, I log a warning, record it as a successful call and return failed. I don't try the next key, since it would spend tokens on the same question. A messages value that isn't an array throws std::invalid_argument, as the header documents. The default failed outcome comes from Completion's defaults, so returning {} is enough.

Several other places have to change with this. Settings and Config need vision_model with VISION_MODEL wiring, and the doctor check should warn rather than fail when that model is missing. append_json_string should fast-path runs of printable ASCII, because base64 payloads are megabytes. Routes need read_photo and read_document. Tests should pin down:
- masking of text parts while image parts are left untouched;
- too_large with no request reaching the server;
- a blank answer returning failed after a single request;
- rotation across failing keys ending in failed;
- requests going to the vision model when Model::vision is asked for.